When the keyboard tabs into the graph or the calendar for the first time, focus lands on the first day column or cell. That day is rarely the one a user cares about. Focus should land on today, so keyboard users start at the current day and not at the start of the range.

Right now CCustomCtrlGraph::AddFocusStops emits one FocusStop per column, each with rect, rowLength and doubleClick, and none marks a preferred part. The dispatcher's TabStops represents a grid at its first part's place. It enters the grid at that first stop unless m_focus or m_gridPart already points into the control. So a fresh tab into the graph always starts at column 0. I'll add an entry flag to FocusStop. The graph sets it on the column where i equals TodayColumn(), and the calendar does the same with TodayCell(). TabStops then picks a flagged part before falling back to the first one. A remembered position still wins, because that check runs afterwards and overrides.

Some edge cases: if today is outside the range, TodayColumn probably returns something like -1, no stop gets flagged, and behaviour stays as it is today. A today column with an empty rect gets dropped, so its flag is lost too and the fallback covers it. The calendar test now has to expect part 13 on entry and then walk left 13 times before its old checks. A graph test should pin down the same thing.